Choosing the user interface is tied to fltk. The automatic choice and the by-name lookup only know "fltk" and "text", and the generic UI code calls the fltk backend directly. A Windows port needs its native window backend, `win32`, to take that place. Users should be able to name it. Startup should fall back to the text interface when the window backend cannot run, and errors should name the right backend.

Today ChooseBackend calls TryMakeFltkBackend directly and otherwise returns a TTextBackend. MakeBackend compares the name with the literal "fltk". On failure it builds the DISPLAY message itself, and its unknown-name message hard-codes "use fltk or text". So the shared UI source includes FltkBackend.h and knows fltk's failure reason. Adding `#ifdef _WIN32` branches there would spread platform knowledge into shared code.

Instead I'll declare two platform-neutral hooks in this header. WindowBackendName() gives the name. TryMakeWindowBackend(reason) returns the backend, or null with a human-readable reason when it cannot run. Each platform defines them; the fltk file returns "fltk" and keeps the DISPLAY wording, and Windows will supply "win32". ChooseBackend ignores the reason, while MakeBackend throws it. The unknown-name message gets the name from WindowBackendName(). Then the FltkBackend.h include can leave the shared file, and the header comments should describe the window backend rather than fltk alone.

Tests should pin down three things. On POSIX, MakeBackend("fltk") with no display still throws the same DISPLAY text. An unknown name still lists fltk and text. ChooseBackend still falls back to text when there is no display.